Recovery hints only show up for coded errors from the bridge or from the Project Library's domain. An error with the same code raised by any other package gets no hint. The hint should follow the first code in an error's chain, whichever package raised it, so that users see guidance consistently.

Today RecoveryHintForError first asks bridge::AsError whether the error is or wraps a bridge-coded error, and uses that code. Failing that, it looks for the kProjectLibraryErrorDomain domain and uses that code. Otherwise it returns empty. So a REVISION_CONFLICT coded under any other domain yields nothing, and every new package that codes errors would need another special case here. The error model now gives base::Error a Code() that returns the first code in the chain whatever raised it. That lets the function collapse to HintOf(error.Code()). The header also loses the domain constant, the source file loses its bridge include, and the comment needs rewriting to match.

The edge cases follow the chain order. In a join, the first code wins. An outer code with no table row gives empty, even if an inner code has a hint. A system-call error carrying only an errno gives empty, as does a plain error. Tests should pin each of these, plus a coded error that never touched the bridge, in both the direct function and the middleware texts. Callers of bridge::AsError elsewhere, such as a fake plugin test, probably need to switch to Code() too.